An explicit instantiation of a table whose row has no companion (the NoCompanion case) fails to compile under clang. Clang instantiates the companion-only members anyway, and the private helpers they call are themselves restricted to real companion types, so for NoCompanion those calls cannot resolve. Such tables should compile under clang when explicitly instantiated. Companion tables must behave exactly as now: the same equality, hash, text and integrity-check messages, and the same inserts and updates. The public companion-only interface should stay constrained, so a table without a companion still does not offer it.

Today the public companion operations are constrained with requires TableCompanion<Companion>. These are equal, hash and text, and the insert, insertOrReplace and update paths built on them. So are the private helpers boundCompanion, insertCompanion and boundUpdate. The public functions reach the companion's values through carried(), which is probably constrained as well. The helpers build their integrity-check message by calling text(), which is constrained too. When a table with NoCompanion is explicitly instantiated, clang still instantiates the constrained members. Their bodies then name helpers whose constraints fail for NoCompanion, and the build breaks.

The cause is the chain of constrained calls, not the public constraint itself. I want to keep the requires-clauses on the public members, because they are what stops a companionless table from exposing companion operations. Instead I will drop the constraint from the private helpers, so they compile for any Companion type. That covers boundCompanion, insertCompanion and boundUpdate, and also a new unconstrained private companionText that holds the body of text(). text() becomes a thin constrained wrapper around companionText. insertCompanion and boundUpdate pass companionText to checkIntegrity instead of text. equal and hash switch from carried() to columnValues(boundCompanion(...)), so they no longer go through a constrained member. The header's declarations must lose their requires-clauses to match. I will extend the comment on TableCompanion to explain why the helpers carry no constraint. Otherwise someone will reasonably put the constraints back.

One point needs checking. equal and hash must stay identical, so columnValues(boundCompanion(c)) has to yield what carried(c) did: the same columns, in the same order, with the same values. If carried() does any filtering, such as skipping nulls or unset fields, hashes and equality would shift. I need to confirm that before relying on the replacement. The short-circuit &a == &b in equal stays. companionText's output is unchanged, because it is text's old body moved, so integrity-error messages read the same.

A test should explicitly instantiate a table with NoCompanion and build under clang; that is the real regression guard. It should also check that equal, hash and text on a companion table give the same results as before. That includes equal on two distinct but equal companions and matching hashes. Finally, an insert or update that violates integrity should still report the companion's text in its message.